The house generator accepts basic data whose individual values are valid floats but whose combined dimensions are not. Examples are a huge unit width multiplied by the unit count, a very low lowest level, or tall columns and a tall roof stacked up. The coordinates that result overflow float, and member lengths become meaningless. Validation should refuse such a house with a clear message that points the user to the values to revise. Values that the chosen storey count and roof option do not use should not cause a refusal.

Today check_values looks at each field on its own, and check_choices only confirms that the house fits the member table before computing Takasa. Nothing adds up the plan or the height. A tuka_haba of 1e17 passes as a float, but with nx=20 the plan reaches 2e18. A lowest_level near -3e38, or storey heights piled on top of it, overflows float in the same way. I want a separate extent check that check_choices runs after the capacity check and before compute_takasa. The message it shows, kMsgTooLarge, names the fields to revise.

I'll do the sums in double so they cannot overflow themselves. The plan is max(nx, ny) times |tuka_haba|. The height is |lowest_level| plus tuka_takasa, plus one column height and one tuka_takasa per storey, but only for sumi types 1 and 2. For the roof or eaves choice it also adds yane_hashira and yane_takasa. The N_Sou loop is clamped to the range 1 to kMaxSou. I'll write the comparison negated, so a NaN is refused as well. The limit is kMaxExtent = 1e18, far beyond any real frame and small enough that squared lengths still fit a float. Values the chosen options leave unused must not count, which is why the height depends on sumi_item and yane_item.

The test should cover each way to overflow: a width that is too large on its own, width times units, the lowest level, an upper storey's column height, and the roof height. For each, check_values returns 1, and check_choices returns 0 with exactly the one message. Then a one-storey house with no roof, huge hashira_takasa3 and yane_takasa should pass check_choices.